The shortcuts panel draws its title, gesture names and meanings with plain JUCE text drawing. It bypasses the shared theme text rendering that the rest of the themed UI is meant to use, so this text can look different from other themed labels. The panel's text should render through the common themed path, so that any theme-level text treatment applies here too.

In `ShortcutsPanel::paint`, the "Shortcuts" heading and each row's `gesture` and `meaning` strings go straight to `g.drawText`. Colour and font come from the theme (`themePalette.text`, `makeThemeFont`, and the fixed grey for meanings), but the text drawing itself is raw JUCE. Anything the theme does at draw time is therefore skipped in this panel. That probably includes shadows, hinting or other text styling handled by the helper in theme/ThemeText.h, which I still need to read. I'll include that header and replace those three calls with `drawThemeText`, passing the same graphics context, string, `textBox` rectangle, justification and ellipsis flag. Colour and font are still set on `g` beforehand, so the helper should pick them up.

I'm swapping the calls in place rather than restructuring the paint code or folding colour and font into the helper. That keeps the layout identical: same boxes, centredLeft for the title and gestures, centredRight for meanings, truncation kept on. The close-glyph lines stay as `drawLine`, since they aren't text. Before relying on this I need to confirm that `drawThemeText` honours the current colour and font and takes the same argument order as `drawText`. Other panels that still call `drawText` directly probably need the same treatment. A test, or a rendered snapshot, should check that panel text draws through the themed path with unchanged positions, alignment and truncation of long gesture or meaning strings.